Reading a response body is awkward today. Callers can only take one piece at a time as a fresh string, or gather the whole body at once. We want a way to append the next piece to a buffer the caller already holds, and to get its size. We also want a way to read the body text capped at a given byte count.

Today `Response::next_piece()` yields an expected optional string, where an empty optional means the body is finished. `text()` loops over it and concatenates everything. A caller who keeps its own buffer has to unwrap three layers itself. I'll add an `append_piece(std::string&)` that awaits `next_piece()`, passes a failure through unchanged, returns 0 at the end of the body, and otherwise appends the piece and returns its size. One edge case is that a zero-length piece also returns 0 and so looks like the end. Callers relying on 0 as the stop signal need to know this, and I should check whether `next_piece()` can ever yield an empty piece.

For the capped read, I'll add an overload `text(std::size_t max_bytes)`. It reuses `text()` and then resizes the result down to `max_bytes` if it is longer. This keeps the read loop in one place. It also means the whole body is still read into memory before the cut, so it limits what is returned, not what is read. The header needs both declarations. Tests should cover these cases: append_piece appends to existing contents and reports the piece size, returns 0 at the end, and passes a Failure through. text with a cap cuts at exactly `max_bytes`, returns shorter bodies unchanged, and passes errors through.